The text-box parser used by the spelling checker converts between the editor's Qt text and the checker's Windows-1252 byte strings with private helpers of its own. The new live-spelling text box needs exactly the same conversion for line text. Two copies could drift apart, and then the checker would see one line differently from the other, so marks and replacements would stop matching. The parser and the live-spelling box should convert box text the same way, through one shared definition.

Today the parser keeps two helpers in an anonymous namespace. ToWin1252 maps each QChar through common::Char16ToWin1252 into a byte string of the same length. FromWin1252 goes back through common::Win1252ToUtf16. LoadLine uses the first to build line_ from a block's text and then appends "\r\n". SelectedText uses it on the marked selection, and ReplaceSelection uses the second before calling insertText. The new spell text box reads block text for LineText and for the errors of visible lines, and it has to produce the same bytes. That is why the conversion should live in one place.

I'll add a small shared header, spell/qt/BoxText.h, with BoxToWin1252 and Win1252ToBox. Both the parser and TSpellTextBox will include it. This drops the anonymous namespace and the CodePage1252 include from this file. I'll keep the behaviour one code unit per character. Other code relies on that: paragraphLength_ is taken from text.size(), and ReplaceSelection reselects using text.size() as the length. Either breaks if the byte count stops matching the QString length.

One thing needs a look. selectedText() returns U+2029 at paragraph breaks, and the conversion should map it the way Char16ToWin1252 does now, with nothing new in between. A test should check that the Win1252 round trip keeps lengths equal. It should also check that a line read by the parser and by the live box gives identical bytes, including characters outside ASCII.